The capital-market broadcast decoder only understands the classic message forms. The exchange now also sends the new ticker (18703) and security update (18720) codes, plus wider market-watch and market-by-price messages carrying 4-byte tokens. These are currently missed or misread. The decoder should handle both generations, counting the new codes with the classic code each one replaces, and it must never decode a message whose length fits neither form.

Right now the decoder's routing is a fixed-size `Routes<NcmDecoder, 28>` table. It covers 7201, 7202, 7203, 7207, 7208 and 7305 plus a set of dropped codes. `SecurityUpdate` has a single layout. The token cache setup assumes 16-bit capital-market tokens, so it uses 17. Today's messages break each of these assumptions. 18703 and 18720 are unknown codes that would only be reported once. 7201 and 7208 keep their codes but change shape, so only the header's `MessageLength` can tell the two forms apart. I'll give those two codes a handler that chooses the classic or wide layout by length and decodes neither when the length matches neither. 18703 and 18720 get their own layouts but share the 7202 and 7305 counters and rows, so `Count` and the report stay stable. That means `SecurityUpdate` becomes a template on its layout. The growing, hand-counted array size is fragile, so I'm replacing it with a function-local constexpr table built by `std::to_array`, using designated fields and a `static_assert` that the slot count fits `kMaxSlots`. The NFO and NCD tables get the same treatment, and NCD keeps only the classic forms. The token width changes to 4 bytes, and the cache setting goes from 17 to 18.

Tests should cover the following. Each form of 7201 and 7208 should decode when its length matches. A length that matches neither form should produce nothing. 18703 and 18720 should count under 7202 and 7305. No code in the table should be reported as unknown.